When the Control API can't be reached, the error message includes the full base address. If that address has credentials in it, the password shows up in text that users see and may copy into logs or reports. The message should still show the address but never the password.

The unavailable() helper builds the ApiUnavailableException message by appending url.toString() to the fixed "Нет связи с Control API (" prefix. QUrl's default formatting keeps the user-info part, so a base URL with "user:password" puts the password straight into e.message(). The simplest fix is to format it with QUrl::RemovePassword. The address and user name stay useful for diagnosis, and only the password is dropped. I could strip all user info or clear the password on a copy of the URL first. But the formatting option is one call, and it leaves the rest of the message as it is.

In the connection-failure branch of the test I set user info like "ovrin:hunter2-pass" on the base URL. The expected message should then be built with the same RemovePassword formatting. I'll also assert that "hunter2" does not appear anywhere in the message, so the test pins down the real point and not just the exact format. The existing verifyNoSecret check still runs after that.